The byte-replacement tests check file mode and read-only refusal in a separate test that uses a single plain file. They never check these things where they matter most: when the file is reached through a symbolic link and also has a second hard name. A replace that rewrites the real file should keep its mode through the link. It should also refuse a read-only target, including the same-length in-place case, without touching the content. Please cover these in the multi-name scenario and drop the duplicated coverage, so the suite stays lean.

Today copyKeepsPermissions works on a lone file, p.dat. It sets mode 0640 and replaces "-" with "+++", which changes the length. It then checks that the mode is still 0640 and that an empty search string gives an error. Next it makes the file 0444 and checks that both a same-length replace and a longer one fail, with the content unchanged. Separately, replaceKeepsNames writes target.dat, adds a symlink link.dat and a hard link hard.dat, and replaces through the link. It checks that the real file changed, that every name shows it, and that the link is still a link. Mode is never checked on that path. That is the weaker spot, because writing the new content has to land on the link's target and keep the target's attributes, not just any file's.

So I fold the permission checks into replaceKeepsNames and delete copyKeepsPermissions. I chmod the target to 0640 right after writing it, before the links exist. Once the existing checks on names and entries pass, I assert that Mode(target) is still 0640. Then I repeat the empty-search error check and set the target to 0444. Because the earlier replace leaves "hello BBB world BBB\n", I use "B" to "C" as the refused replace. That is same-length, so it covers the in-place path the new comment names. Afterwards the content must still read "hello BBB world BBB\n". I keep one read-only case rather than both. The old longer-replacement refusal is dropped, so the refused case left is the in-place one, and the comment says that.

Edge cases: the chmod is on the target path, not on the link, so the mode under test belongs to the real file that all three names share. The read-only check is the last thing in the test. Nothing after it needs write access, and QTemporaryDir still has to clean up a 0444 file in a directory it owns, which should be fine.

In the command-line table I remove the "not a byte" row, replace with hex "0D0A" to "0A". The "bad shape" row, find with "0D0A 0A", still covers a refused hex pattern with status 1 and unchanged text. Whether the hex parser still refuses "0D0A" on its own needs a look in the parser before I rely on anything about it. The table should then pin down the shorter hex replace, the refused shape, and the empty search. In the link test it should pin down the kept mode, the error on an empty search, and the refused read-only replace with the content untouched.